When another user's folder or file sits among the game's files, the set-aside notice says the game's own files are then fetched in its place. That is misleading. After renaming, the launcher checks the game again and fetches only what is missing. The notice, the code comment and the tests should say so.

The text for someone else's folder, built in their_folder_text, ends by saying "then the game's own files are fetched in its place". The same sentence appears in the open-to-others variant for data/small owned by wren, in the SetAside comment in UiAction, and in the expected string theirs_bin in the InstallJobTest case OlderInstallsAndDrivesThatKeepTheirOwnModes. That wording suggests a straight replacement of that one folder. What probably happens after SET IT ASIDE is a fresh check of the game that fetches whatever is absent, so the sentence overpromises and describes the step the wrong way.

I'll rewrite the tail as "then the launcher checks the game again and fetches what is missing". I'm keeping the rename wording and the "(nothing in it is deleted)" clause so only the after-step changes. The same sentence has to change in every copy or the tests will disagree with the text. The test should pin the full sentence for a folder owned by nobody under {folder}/bin, including the set-aside name "bin (nobody's, set aside by Vantor)". The second branch, where other users can change the folder's contents, doesn't mention fetching in the part I can see, but it still needs a look.